When a number is out of range for its column, the message names the limit without regard to how many decimals the field's editor actually shows. This happens both when a row is checked before saving and when the database refuses the value. The limits people read should match the precision they typed in. Also, an error while the dataset loads its next page in the background must not escape uncaught and bring the application down.

Today `refusalOf` asks the column for `refusal(now, caption)`. In `write`, native code 1264 becomes `info.outOfRangeText(caption)`. Both build the text from the column info alone. A spin box, though, may use its own `decimals()`, so the stated limit can carry a precision the person never saw. The dataset has no way to know what the editor shows. So I let the editor tell it: `limitToColumn` calls `dataset->setFieldDecimals(field, spin->decimals())` for numeric columns. The dataset then passes `fieldDecimals(name)` into both the refusal and the out-of-range text. I still need to check what `fieldDecimals` returns for a field no spin box has registered. It probably falls back to the column's own scale, and it should, because many fields are edited only through line edits or the grid.

The page timer's timeout runs `fetchNextPage`, which can probably throw `DbError`. An exception must not unwind through Qt's event loop. Rather than wrap that one method in its own try/catch, I connect it through the shared guarded-connect helper that the other views now use. That keeps the reporting in one place. The helper lives beside `Dataset`, so a plain include is enough. Tests should pin down that refusal and 1264 texts follow registered decimals, that unregistered fields keep the column default, and that a throwing page fetch is reported instead of ending the process.